Several source files no longer match the project's formatting style. Some lines run past the column limit, and short bodies and argument lists are wrapped inconsistently. Reformat the code so a formatting check reports nothing, keeping diffs free of formatting noise. Behaviour must not change.

This file has two lines that run past the column limit. One is the fallback loop in CloseAllButStandardDescriptors, which closes every descriptor from FirstNonStandardDescriptor up to highestDescriptor when the SYS_close_range call is unavailable or fails. The other is the computation of highestDescriptor in StartProgram, which falls back to UsualDescriptorLimit - 1 when sysconf gives no positive limit. The fix is only to wrap them: the loop body moves onto its own line, and the initializer breaks after the equals sign.

I would rather run the project's formatter over the whole tree than fix lines by hand, so every file is settled the same way. That is why other files change too: some get joined one-line functions and refilled argument lists, others get wrapped lines. The risk to watch is meaning. The loop stays braceless with ::close as its only statement, so it must still be the loop's body after the move. No new test is needed beyond building and running the existing suite, plus a format check that comes back clean.